When a process hands a TCP connection to a child and then exits without being reaped, the connection table keeps naming the exited process as the owner. A zombie holds no files, yet the table shows its PID and its leftover name rather than the process that actually still has the socket open. Users who are trying to find which process is using a connection are pointed at the wrong one. The table should report the live process that inherited the socket, with its PID and executable name, even while the old owner lingers as a zombie.

Today ProcessName resolves a PID by reading /proc/PID/exe, then falls back to /proc/PID/comm, then to "pid:N". It sets *gone only when opening or reading comm fails with ENOENT or ESRCH. A zombie fails that test. Its exe link can no longer be read, but its comm is still readable, so the function returns the old comm name with *gone false. The caller therefore treats the recorded owner as alive and keeps it. The table code probably uses *gone to decide whether to look for the socket's owner again, so a zombie owner is never replaced.

The cause is the definition of "gone". It means "the process no longer exists", when what matters is "the process can no longer hold any socket". A readlink on exe that fails with ENOENT covers both cases I care about. One is an exited process that has not been reaped. The other is a kernel thread, which holds no files anyway. I will set *gone in that case and update the comment to the new meaning. I will not treat every readlink failure as gone. For another user's process the link is often unreadable for reasons other than ENOENT, and that process may well hold the socket. I could instead parse the state field of /proc/PID/stat for Z. That costs one more file read per lookup and still misses kernel threads, so the ENOENT check is simpler and broader.

One knock-on effect matters. The later comm branches currently assign *gone outright, as in `*gone = errno == ENOENT || errno == ESRCH`. Once the exe check can set it to true first, a later failure with some other errno would overwrite it with false. Those assignments have to become "set true only if", so the flag only ever moves from false to true within one call. The zombie case still falls through to comm and returns its name. That is harmless, because the caller should go looking for the real owner.

For the test, ButtChild needs to run something other than its line-forwarding loop after sending "hello". I will give it an optional command that defaults to the current loop. I will also start it in its own temporary directory and expose that directory, so the child can write the background sleep's PID to a file the test can read. The new test waits for the table to attribute the connection to butt. It then tells butt to start `sleep 30 &`, which inherits fd 3, record `$!`, and exit. The test never waits on butt, so butt stays a zombie.

The edge cases here are timing. The PID file may be partly written, so I only read it once it ends in a newline. The forked subshell briefly runs as a copy of butt before it execs sleep. So I poll until the sleeper's exe link names sleep and butt's stat shows state Z. Only then do I take a single Snapshot and require the row's PID to be the sleeper and Process to be "sleep". Afterwards I kill the sleeper, since nothing else will. In the existing byte-count test I also extend the wait until the server end shows at least 5 bytes in, so later checks on that row don't race the kernel's counters.

The test has to pin down the ownership change under a genuine zombie. It must check both the PID and the name, and use one snapshot rather than a wait loop, so it cannot pass by eventually catching a later refresh.